Loading a Public portfolio with a very large answer still stalls the desktop app's main thread: the JSON answer is decoded there before its rows are read off-thread. The whole answer, parsing included, should be handled away from the main thread so the interface stays responsive.

Today requestJSON does everything in one step. It builds the request and keeps the secret and token from following a redirect to another host. It sends the request, forgets a keyring token on a 401, throws PublicClientError::http on failure, and then calls decodeObject on the caller's thread. loadPortfolio awaits that Body and only then hands portfolioFrom to QtConcurrent. So an answer with hundreds of thousands of rows is parsed into JSON on the main thread, and only the row reading leaves it.

I'll split out a private static request that returns the successful HttpResponse, with the same error behaviour. requestJSON then awaits it and decodes as before, so its other callers keep their behaviour. loadPortfolio can probably take the raw body and do both the decoding and portfolioFrom through base/off_thread.h, which replaces the QtConcurrent includes. That keeps one path for status and 401 handling rather than duplicating it. The header needs net/network.h for HttpResponse. A test should check that a failing status still throws and still clears the keyring token.